When a whole race day is run with a report folder, the per-race reports and the day's index page only show the marks that were recorded. They show nothing of how the races actually finished, even when the journal already holds those results. The day page also gives no way to tell which reading site the day came from, and it does not lead to the journal's running tally of results. The reports should show recorded results alongside the marks. The day page should name the site and link to a tally of the journal written beside the day, so a finished day can be reviewed from one place.

Today the day command builds a race summary for each analysed race. When a report folder is set, it reads the recorded marks for that race through recordedMarks, using the app folder, the keepJournal setting and the day's RaceSelection. Otherwise it passes an empty MarksByNumber. Those marks go into summarizeRace and through writeOutputs into writeRaceReport. Results are never read, so neither the race report nor the summary the day page draws from can say who won or where the ◎ finished. writeDayReport gets only the report folder, the heading and the summaries.

The data already exists. The journal records results next to marks, so a recordedResults helper that mirrors recordedMarks is the natural source. It returns a ResultsByNumber under the same conditions: only when a report is requested, and an empty map otherwise. I evaluate the report condition and the race selection once and use them for both lookups, rather than calling day_.race twice. The results then travel the same path as the marks, into summarizeRace and into writeOutputs and on to writeRaceReport. The summary side picks out the winners and the honmei's result from them. The single-race load command needs the same extra argument in its report writer, so both commands render results the same way.

For the day page, passing more loose arguments to writeDayReport would grow its signature every time the page learns something new. I'd rather hand it a small DayPage value. For now it carries the site label and an optional tally link, and the index can add the date it works out from the summaries. The site is "サイト2" when day.site is ReadingSite::Two and "サイト1" otherwise.

The tally is written by a new writeJournalTally into a fixed subfolder of the report directory, and the page links to its index.html relative to the day page. The tally should be written only when it can mean something and cannot damage anything. That means at least one race was analysed, the journal is kept, the journal write did not fail this run, and the journal file actually exists. A run that analysed nothing then leaves an existing tally folder untouched. If writing the tally fails, the complaint is printed, the day page still gets written without the link, and the overall written flag goes false, so the exit status reports it.

A few edge cases matter. When keepJournal is off, recordedResults should probably yield nothing, just as recordedMarks does, so reports stay as they were. When a race has marks but no results yet, the ◎ appears without a finishing place. When two horses share first place, the summary lists both winners. When races on a day have no date, the index simply omits the date.

Tests should check several things. A day run with a kept journal containing results should put the winners and the honmei's place on the day page, along with the site label and a working link to the tally's index.html. A run with no journal, or with nothing analysed, should produce no tally link and leave no tally folder behind. A failed tally write should surface as a complaint and a failing exit, while the day page is still written.